The audit centre dialog carries its own bookkeeping for which folder and model the shown results belong to. That covers remembering the scope after an audit, comparing it with the current choice, swapping the status line when the choice drifts, and refusing fixes or report exports on results that no longer match. This tangles an unrelated concern into the dialog's run and fix code and makes it hard to follow or test. The dialog should keep its exact current behaviour, including the warning texts and the status-line restore, while this one job lives on its own.

Today the run-and-fix part of OverviewAuditDialog does several things. It keeps an optional AuditScope holding an absolute, cleaned folder and a UnitModel. It has a stale_noted_ flag and the status text it saved before the stale note. On top of those sit three members. results_match_choice compares the unit pane's existing_root_folder and unit_type with the remembered scope, and it counts an empty result set or no scope as a match. on_choice_changed swaps lbl_status to the stale message once and restores the old text when the choice matches again. refuse_stale_results raises a warning naming the old folder and model. on_audit_finished sets the scope and clears the flag. fix_one, fix_all and the report footer all call refuse_stale_results as their guard.

None of that depends on the audit run or the fixes. It reads only the unit pane, the results pane (to know whether results exist) and the status label. So I want it in its own small class, AuditResultsScope, built from *unit_, *results_ and lbl_status. It would expose remember(folder, unit_type), on_choice_changed(), and refuse_stale(parent), which returns true after warning. The dialog holds it in a std::unique_ptr created in the constructor right after the fix controller, before connect_parts. I could have made it a QObject child, but it needs no signals of its own. The unit pane's choice_changed connection becomes a lambda forwarding to the scope, and the report footer's callback becomes scope_->refuse_stale(this).

Moving it means the kStaleStatus text, the absolute_folder helper and the Vietnamese warning all go into the new file unchanged. This file then no longer needs QDir or QFileInfo, and its header comment stops mentioning "which folder the results belong to". The header loses the three member functions, the AuditScope struct and the three state members. It gains a forward declaration and a <memory> include. I also need to check that nothing else in the dialog, such as AuditCentreProbe, reads results_scope_ or stale_noted_ directly, and adjust it if so.

One ordering detail matters. build_footer runs inside build_layout, before scope_ exists. That is fine only because the footer lambda dereferences scope_ lazily when it is called, not when it is built. The choice_changed connection is made in connect_parts, after scope_ is constructed. I should keep it that way, because a signal arriving before construction would dereference a null pointer.

The edge cases have to carry over exactly. remember must reset the stale-noted state so that a fresh audit clears the warning latch. The match test must still treat an empty root folder as stale when results exist. Folder comparison must still normalise trailing slashes through cleanPath of the absolute path. The status restore must bring back whatever text was showing when staleness began, not some default.

Tests should check several behaviours. After an audit, changing the folder or model shows the stale status once. Changing back restores the previous text. "/a/b/" and "/a/b" count as the same folder. fix_one, fix_all and export refuse with a warning while results are stale, and they proceed once a new audit finishes. With no results, nothing is refused.